A drive declared as a CD-ROM accepts writes today. Files can be copied onto it, renamed onto it, removed from it, created on it, and have their attributes or times changed. A real disc cannot be written, and Windows programs expect such writes to fail with the write-protect error. Every write that touches a CD-ROM drive should fail that way, in both file-system implementations, and leave the disc's contents untouched. Reading from the drive and copying off it should keep working. Tests that need a second writable drive should no longer rely on the CD-ROM drive.

The contract suite runs every FileSystem implementation against drive C (fixed) and drive E (cdrom). Right now nothing sets the CD-ROM type apart except when the medium is missing, where calls report NotReady. A drive with a medium is written like a fixed one. The suite even relies on that. CopyReplacesUnlessToldNotTo copies C:\src.txt to E:\fresh.txt, and MoveNeverReplaces renames C:\B.TXT to E:\b.txt as its "to another drive" case. Once E refuses writes, both tests break. So I am adding a second fixed drive, F, to both backings: in PosixBacking it maps to a new "f" directory, and in MemoryBacking it is another AddDrive. Those two cases then move to F. DrivesComeFromTheMap has to expect bit 5 in GetLogicalDrives as well as bits 2 and 4, and the header comment needs to name the new drive.

In MemoryFileSystem I want a single helper, RefuseWriteOn, that looks at the resolved drive's type and returns WriteProtect with "the medium is write-protected" when the type is CdRom. Each mutating entry point calls it right after Resolve succeeds. I prefer that to spreading type checks through each operation's own logic. It keeps the rule in one place, and the refusal comes before any existence or parent checks on the target. That order matters. MakeDirectory on an existing E:\Code should report WriteProtect, not AlreadyExists. A CopyFileTo onto an existing E:\SETUP.INI with fail_if_exists should report WriteProtect, not FileExists. A write into a missing directory on E should also report the protection first. The existing not-ready test still expects NotReady for a copy onto E with no medium. That probably holds because Resolve fails first in that case, but I need to confirm the order.

RenameFile has two sides. Moving a file off the disc is as much a write as moving one onto it, because the source entry disappears. So I check the source and then the target, and both E→E and E→C fail the same way as C→E. CopyFileTo checks only the target, because copying from E to C is an ordinary read.

The Posix implementation needs the same behaviour. Its mapped directory for E is a writable host directory, so the host will not refuse anything on its own. Every write path there, including CreateForWrite, has to consult the drive type before it touches the host. I still need to go through its methods to find each one.

The new contract test, ACdRomDriveRefusesEveryWrite, seeds E through the backing with SETUP.INI and a Code directory, then runs a table of writes. It covers copy to a new name and onto an existing file, making a new and an existing directory, remove, rename within E, off E and onto E, SetAttributes, SetFileTimes, and CreateForWrite of an existing file and of a new file inside an existing directory. Each must yield WriteProtect, with the index in the failure message.

Afterwards the test checks through the backing that SETUP.INI still reads "disc", that neither f.txt nor New appeared on E, and that C's f.txt is unchanged. Reading must still work as on any drive. ReadFileContents of E:\setup.ini in a different case returns "disc", and copying SETUP.INI to C:\copy.ini succeeds.